Today the program-file button, the erase (NEW) button and the version (VER) button do nothing visible when neither the UDP link nor the serial port is up. The user gets no hint why. Each should say on the status line that there is no connection.

Command11_Click returns early when Winsock1.state() is not 1 and MSComm1 is closed, and gives no feedback. Command12_Click and Command13_Click have no such check. They go straight on to sendCommand or UDP_Send, and, as the comment there notes, WriteCOM32 writes nothing while the port is closed. So all three buttons fail quietly. The other handlers are being given refuse() calls with a Why reason, so I use refuse(Why::NotConnected) here too, to keep the wording in one place.

For Command11 I put refuse inside the existing early return, so the file chooser still never opens without a link. For Command12 and Command13 I only report the refusal and do not add a return. Their present flow of echoing, logging and the transport's own no-op is probably relied on elsewhere, so it should stay as it is.

A test should check that each button, with both transports down, posts the not-connected reason. With a link up, none of them should post it.